Several texts in the Windows build cannot be read whole. Some status-line messages, including the replay-playing text and the hints for the pointer tool, the table check and the player download, may run past the status bar and be cut off. The check window's findings list cuts off long lines, cannot be resized, and puts traps after what may be a long list of unreached pieces, where they are easy to miss. The replay open and save dialogs should be titled "Open replay" and "Save replay". Every piece of text should be readable whole.

The Windows UI has several places where the user sees only part of a text. Each one probably has a small, separate cause: a resource string that is too wordy, a list box without a horizontal extent, a dialog template without a sizing frame, or a file dialog opened without its own title. I want to fix each at its source and then pin them all down in one test, so that a later wording or layout change cannot quietly bring the clipping back.

For the status line I will measure rather than count characters. I need a helper, TextWidth, that selects the control's own font from WM_GETFONT into its DC, converts the string with bw::Wide and calls GetTextExtentPoint32W. For each of IDS_REPLAY_PLAYING, ID_TOOL_POINTER, ID_TABLE_CHECK and ID_DOWNLOAD_PLAYER, the width of win::LoadResString must be no more than the client width of IDC_STATUS. Where a string fails, I will shorten the wording instead of widening the bar, since the bar's width depends on the main window. The failure message prints the string so it is clear which one is too long.

The check window needs three things. First, the findings list has to set LB_SETHORIZONTALEXTENT to at least the widest line it holds, measured in the list's font. Otherwise a trap line, which carries coordinates and a list of pieces, is cut off with no way to scroll to its end. Second, traps have to come before unreached pieces. With 120 unreached obstacles and one trap, the trap would otherwise be the last item and sit far below what the list shows. The test checks that the list holds 121 items and that item 0 starts with "Trap: ". Third, the window has to be resizable. That means WS_THICKFRAME on the dialog, a WM_SIZE handler that moves the list's right and bottom edges by exactly the amount the window grows, and a WM_GETMINMAXINFO handler that keeps the window from shrinking below the size it opens at. Shrinking it further would only clip the buttons and the list.

I considered making the list wrap its lines, or simply opening the dialog wider. A standard list box cannot wrap without owner-draw, which costs far more than a horizontal extent. A wider starting size still fails on a long enough trap line, and a fixed size still leaves a tall list cramped. Scrolling plus resizing covers both problems with little code.

For the resize checks I compare window rectangles taken before and after SetWindowPos, grow the window by 200 by 100, and require the list's width and height to grow by the same amounts the window actually grew. I use the real growth instead of the requested one, so that any adjustment by the system does not make the test flaky. I then ask for a 10 by 10 window and require its width to stay where it started. The dialog has to be shown before ShowFindings so that layout and measuring work on a real window.

The replay dialogs go through the test::FileDialogs fake. I cancel an open from ID_TABLE_OPEN_REPLAY. Then I start a game without the timer, tick once, and click IDC_EDIT_MODE to get back to editing, so there is a replay to save. Then I cancel ID_TABLE_SAVE_REPLAY. Exactly two dialogs should have been seen, titled "Open replay" and "Save replay", so each call site has to pass its own title. The new includes for wide_text.h and check_dialog.h support the measuring and the dialog.